Buttons that the design gives a colour of their own don't show that colour faithfully. The desktop style shades the face into a gradient, so a button meant to be a flat peach (255, 224, 192), such as the number, start and quit buttons, comes out as a blend, and its pixels do not match the design. Coloured buttons, both plain and picture buttons, should show their back colour flat from edge to edge inside a simple raised bevel that sinks while pressed. Buttons left on the system colour should keep the desktop's own look.

Right now `creer` builds a `Widget::Button` as a bare `QPushButton` and a `Widget::PictureButton` as `BoutonImage`, a `QToolButton` subclass defined locally in this file. That subclass only puts the icon above the caption, takes strong focus, and resizes the icon to the free height, clamped between 8 and 32. Both kinds leave the painting to the style. That is the cause: whatever back colour the palette carries, the style renders the face with its own shading, so the colour never appears flat. Setting a stylesheet would also override the style, but it would fight the palette-driven colouring used elsewhere, so I would rather paint the face myself.

I plan a shared `dessiner_face` helper in the widgets file. It fills the rect with `QPalette::Button` and draws a two-ring bevel from Light/Shadow and Midlight/Dark, with the rings swapped when `isDown()`. On top of it go the style's own label control and a focus rect inset by 4, so focus stays visible. I'll move `BoutonImage` into that file beside a new `BoutonUni` push button, and both will paint this way. In `creer`, picture buttons always get `BoutonImage`. Plain buttons get `BoutonUni` only when `is_system_colour(d.back)` is false, so system-coloured ones keep the native look. The `QToolButton` include then leaves this file, since the widgets header brings it in.

The label is drawn inside a rect inset by 2 so it doesn't cover the bevel. A test should sample pixels well inside the bevel of several coloured buttons, near corners and in the middle (for instance BoutonNum, BoutonDepart and BoutonQuitter), and expect exactly the design colour, which a gradient would break.